The setting check that reports when the panel refuses a scripted setting uses one routine, switched by a flag, for two different questions. After a step it asks whether the control took the value. At Start it asks whether a field that is read only at Start holds what the box says. The branching is hard to follow, and the Start path can reach checks meant only for the step case. I want the two questions kept apart so each is plain to read, with the same refusal messages users see today.

Today `Refusal(form, s, atStart)` serves two callers. `BeforeLine` passes false for the setting just performed. That path returns empty if `controlBefore_` already equalled the value, reports any "refused" message, reports a control that shows something else, and skips bindings marked `readAtStart`. After that comes the shared tail: no binding means no complaint, a `GraphRedrawn` binding compares `formSurface.version()` with `graphBefore_`, and any other binding compares the field text with `Expected`. `CheckStart` passes true for every setting, which skips all the control checks and keeps only bindings that are `readAtStart`. The two paths meet in the middle, so a reader has to trace the flag through an `if`/`else if` and then a separate `!b` test.

I plan to split it along the real seam. `Refusal` loses the flag and keeps only the step logic, including `if (!b || b->readAtStart) return {}`. For non-Start bindings that gives the same result as the old false path. The field comparison moves into a static `FieldRefusal(const MainForm&, const Setting&, const Binding&)`. It reads no member state, so static and const fit it. `CheckStart` then does its own filtering: it looks up the binding and skips settings that are not TextBox or not `readAtStart`. It calls `FieldRefusal` directly and still adds " (at Start)". I would rather not keep a slimmer flag or two thin wrappers around one body, because that keeps the shared middle that caused the confusion.

One behaviour does move. The Start path no longer reaches the graph-redrawn test. Under the old code, a binding that was both `readAtStart` and `GraphRedrawn` was judged against `graphBefore_`, which `Snapshot` set for the last step and which probably means nothing at Start. Such a binding now gets the field comparison instead. I need to check whether any binding has both traits and, if one does, whether its `field` names something `FieldText` can read. `FieldRefusal` takes a const form, so `FieldText` and `Expected` must accept one. They probably already do, but that needs a look.

The header declares the new static, and since it names `Binding` in a signature it needs the panel bindings header included. I'll also add short comments saying what each routine answers. Tests should cover these points. A step whose control already held the value reports nothing. A step refused by message, by control state, by an unredrawn graph, or by a field that stays put gives the same text as before. `readAtStart` bindings are ignored after a step. At Start, only `readAtStart` text-box bindings are checked, and their failures end in " (at Start)".